A file whose exercise has a conclusion but no hypotheses, meaning a theorem to prove from the empty sheet such as Peirce's law, is refused today. Teachers want to set theorems as exercises and have students' solutions checked like any other submission. The class page and its CSV should list such a file as an ordinary valid row. When the student has reached the theorem, it should also count as resolved. The summary line should count it with the rest.

The class-page test copies the folder-mixed submissions and checks the page against fixed numbers. It expects seven table rows and the summary "Archivos: 7, válidos: 3, resueltos: 2, no válidos: 2, ilegibles: 2". The fixture only has ordinary exercises with hypotheses. The cause is in exercise creation: a formula pair with empty hypotheses and a conclusion is among the cases that are never converted. So a theorem file could not be a valid submission, and the page never saw one.

Once theorems are accepted, I want the end-to-end check to cover them as well. Unit tests for creation and derivability alone are not enough. The exercise starts from the empty sheet, its final diagram is the theorem, and it is checked like any other. The least intrusive way is to add one more student to the existing mixed folder, Fernando, whose file is a theorem he has solved. That is better than writing a separate class-page test. Every count that depends on the folder then moves together: eight rows, four valid, three resolved. The invalid and unreadable counts stay at two each. The SVG count stays at two as well, because a picture is drawn only for each invalid file's first failing step, and Fernando's file is valid. The fixture comment in SetUp should list Fernando and say he holds a theorem.

Beyond this file, the folder-mixed test data probably needs Fernando's .omr file. The expected.csv under class-page needs his row, and any verify-CLI expectations that read the same folder probably need updating too. The test should pin down the full summary string and the row count. That way a theorem that is silently dropped, or that is counted valid but not resolved, shows up as a failure.